Every send on the socket takes a delay argument and may sleep after the frame goes out, while holding nothing but still on the sending thread. Nearly every caller passes 0, so the argument is noise. Only the market subscription path really wants a pause, and that pause belongs to that caller. Sending a frame should just send it and return its result. Subscriptions should still be spaced out after a frame that actually went out.

Today SendFrame, SendFrameFrom and SendFrameIn each take a delayMs. Each one does its send under m_mtxSend, then calls PauseAfterSend outside the lock. PauseAfterSend sleeps unless the result is 0, or the result is negative and m_lErrorCode is set. That rule is subtle. It never sleeps on some -1 results, such as not connected or too long, which return before the pause is reached. Almost every caller passes 0: the heartbeat, the tests and the login command. The only real user is ReqMarketData with kSubscribeDelayMs.

I'll drop the parameter from all three send functions and delete PauseAfterSend. Each function then just takes the lock and returns SendLocked's result directly. I considered keeping an optional default argument, but that keeps the confusing pause rule inside the socket layer. ReqMarketData instead checks that the send returned more than 0 and then sleeps itself, using std::this_thread and chrono, on the caller's thread. The SendFrame header comment loses its sentence about sleeping. The kSubscribeDelayMs comment should say the pause follows a subscription that went out.

Other layers, such as the cipher layer's SendCommand and SendInFrame, probably carried a delay too, so their signatures and callers need a look. In the tests, every SendFrame and SendCommand call loses the delay argument, including the heartbeat override and the key-exchange tests. The existing tests should still pin down three things: a 32748-byte payload gives 32748 + 13, 32749 gives -1, and sending after disconnect gives -1. A subscription test could check that a failed send returns 0 without pausing.